The sink tests only ever run against a private PulseAudio server, and a missing server is treated the same as a server that fails to start. The synthesizer can now output through PipeWire as well, so the same tests should run against either kind of server. They should skip only when that server is not installed, and fail when it is installed but does not start.

Today the SinkTest fixture builds its PrivateSoundServer with a default constructor and calls GTEST_SKIP whenever start() fails. With the engine opening the desktop sink, which tries PipeWire first and falls back to PulseAudio, I want the held-note and next-note checks to run against each server kind. The fixture therefore takes a Kind, defaulting to PulseAudio so existing tests keep compiling, and passes it to the server. It also keeps the kind privately, so SetUp can ask whether that server is installed. Only an absent server is a reason to skip. A start failure becomes an assertion, because an installed server that will not start is a real fault.

Some tests will probably start the server again mid-test. The monitor recorder is tied to the old server, so the fixture needs a helper that stops the recorder and asserts that it starts again. Still to check: whether PrivateSoundServer already supports a PipeWire kind, and whether it has an installed() query.